Disconnecting a client runs each logging group's Stop callback, and those callbacks can do anything. A callback that calls "reset", or that disconnects the same client (perhaps connecting it again afterwards), leaves the disconnect working on objects that no longer exist or on the wrong connection. The result is a crash or a fresh connection being torn down. Deleting the last item of a logging group has the same problem. Disconnect should survive whatever a Stop callback does: what the callback did stands, the disconnect ends quietly, and its failure warnings are still reported.

Right now `COpcda::disconnect` takes a snapshot of raw `CGroup*` from `groups()` and calls `onDisconnect` on each one. `onDisconnect` begins with `stopLogging()`, and that is where the user's Stop callback runs. If the callback "reset"s, the client and all its groups are destroyed while the loop still holds pointers to them. The next iteration then touches freed groups. After the loop, `if (!link_) return;` reads a member of a client that may already be gone. That check is also wrong when the client is still alive: a callback that disconnects and then connects leaves `link_` non-null, but it now points to a new connection, and this disconnect goes on to tear it down. The closing loop over `forgetServerGroup` has the same pointer problem. `cleanupError_` is read after that loop, so a callback there that destroys the client makes the read use freed memory.

I'll move `stopLogging` out of `CGroup::onDisconnect` and call it from the client's loop. Then the callback runs at a point where the client can check what survived. I'll loop over group handles instead of pointers, and look each group up again with `findGroup` before every use. A group the callback deleted drops out of the map when it is destroyed, so the lookup returns null and that group is skipped. After each `stopLogging` I check two things. The first is a lifetime watch taken on entry, which says whether this client was destroyed. The second is whether `link_` still equals a `shared_ptr` copy of the connection taken on entry. If either has changed, I return at once. Comparing against the copy catches the disconnect-then-connect case, which the bare null test misses. Holding the copy also keeps the old link object alive. The `CGroup` header comment needs rewording to say that `onDisconnect` now raises no callback event.

The final `forgetServerGroup` pass gets the same treatment in its own helper that stops when the watch ends. The comment there implies that a callback can start a group logging again, so this pass can probably run a Stop callback too. Because of that, I'll read `cleanupError_` with `exchange(false)` before the pass, and use only locals afterwards. That way the failure warnings still come out even if the client is destroyed during the pass.

The destructor also needs care. During a reset, a group whose destruction is already in progress further up the stack may be the one whose callback destroyed this client. That group must not reach back into the dead client. So under `groupsMu_` the destructor detaches every group and clears the map before it handles the link.

There is a related case in `CItem::~CItem`. It calls `stopLogging()` on the group and then builds its message from `group_->name()`. If the Stop callback resets, that name read hits a destroyed group. I'll build the message first and call `stopLogging` afterwards. A reset started from inside a reset is handled by the new `resetting_` flag on the funcs side, but I still need to check how that code uses it.

Tests should cover the following. A Stop callback that resets during disconnect must not crash, and nothing after it should run. A callback that disconnects and then connects must leave the new connection up. A callback that deletes another group must cause that group to be skipped. Cleanup warnings must still be reported when the last pass destroys the client. Deleting the last item of a logging group must survive a Stop callback that resets.